The benchmark peer's prompt handler always prints every box and error to standard error. It keeps no record of what it has shown. A benchmark that drives many transfers, or wants to check afterwards that no error came up, cannot silence that output or learn how many boxes and errors appeared. It should be able to do both.

Today BenchPrompts routes information, message, error and reportError through one private shown helper. That helper always writes the text to stderr and then calls onShown if one is set. error and reportError are indistinguishable from ordinary boxes, so a caller cannot tell a failure from a normal message except by parsing text in onShown. Adding public counters and an echo switch keeps them plain public fields the benchmark can read and set directly. Wrapping onShown from each caller would work but would duplicate the counting everywhere.

I'll count every box in shown, so errors go into the box count too, and count errors separately in error and reportError. echo defaults to true, which keeps current behaviour, and it gates only the stderr print. onShown still fires regardless, since roles rely on it to stop at their end message. The peer setup is moving into a shared BenchPeer, so callers probably want these counters for a burst benchmark. A test should check that echo off suppresses stderr but still calls onShown, and that the counts are right.